With JSON lines output, every per-channel line for a file is built as a string and held in memory before any of it is written. Files with many channels pay for this. Output should go straight to stdout or the JSON file, in the same format as today.

Today `json_lines` returns a vector of strings, one `j.dump() + "\n"` per channel, or a single line when `file.channels` is empty. `Outputs::write_json` then loops over that vector to print it. The whole set of lines lives in memory at once. For the single-document mode the caller calls `json_report({file}, run_).dump()`, which builds one full string that exists only to be printed. I want both modes to take the target `std::ostream` and write each object as soon as it is built. So I turn `json_lines` into a writer with the same per-channel lambda that does `out << j << '\n'`. I add a matching document writer that builds `run_json(run)` with a one-element `files` array.

Streaming with `<<` gives the same compact output as `dump()` as long as nobody sets a stream width, which I should confirm. One thing needs checking: whether `json_report` adds anything beyond `run_json` plus `files` for a single file. If it does, the document writer would drop it. Tests should pin byte-identical output for both modes, including a file with no channels, which must still emit exactly one line.